Deleting many closed cases ("Delete Closed" and the scheduled deletion) holds the UI baton while the cases are deleted. Only each commit runs without it. So the other threads' windows wait on that work. The steps are also very short, so the same key pages are journalled and flushed over and over. Worse, when another station keeps the case file locked, every case left is retried alone and waits the full lock-recovery time, one after another. I want each step of deletions to run without the baton, in larger steps. When the files stay locked even for a single case, the remaining cases should be reported as not deleted straight away, not each left to wait.

Today deleteCases drives the transaction itself, on the thread's store connection. It begins, loops deleteOne while it stays under kMostCasesInAStep and kDeletionStep, then calls commit(). Only that commit goes through steps_.commitAside, which the case list maps to withoutBaton. The deletions and their log entries run with the baton held. The header sets the step at 8 ms and 4000 cases, so a step is tiny and the work is mostly repeated journalling of the same key pages. When a step fails, alone() retries each case in its own transaction. If another station holds an uncommitted write, every such retry waits the lock-recovery time. With many cases that means a long stall and nothing to show for it.

I want the whole step, from begin through the deletions to commit or rollback, to run inside the aside callback, which I rename from commitAside to aside. A small aside() helper calls steps_.aside when it is set and otherwise runs the work at once. A step() method takes the cases, the starting index and the handled vector. It returns false when the step was rolled back, and the caller moves next by handled.size() only on success. alone() gets the same treatment, so one case's begin, delete, commit and entry writing all run aside too. I keep the transaction logic inside Deletion and out of deleteCases, so the connection is touched only within the callback, and the local threadConnection reference goes away. With the baton free during a step, the step can grow: 250 ms and 10000 cases. That cuts the repeated flushing, and another station still waits at most one step for the files.

For the lock-out, I record in alone() whether begin, deleteOne or commit failed with store::lastError().code equal to RecordNotAvailable. When that happens even for one case alone, retrying the rest would only wait as long again. So after telling that case, the loop tells every remaining case a default Handled and returns true. That default probably reads as Failed, and I should check it does. The pass still ends normally and reports the rest as failed. Other failures, such as a full disk, keep the existing one-at-a-time path.

The catch is that stillDue and entryOf now run without the baton. They may read only what no other thread changes, and the texts they return must last until the step ends. The header comments must say so. The case list's entryOf currently calls caseLogEntry on the shared state s_. It has to take a template entry once, before the pass, and copy the user name, then fill in the case number and date and time from s_.env.clock inside the step. I should confirm the clock is fine to read off the baton. The ClosedCasesSteps field and the scheduled-deletion caller need the rename too.

There are edge cases to check. If begin fails in step(), it returns false with handled empty, and the fallback then tries the cases alone. A rollback after a partial step leaves handled holding the cases done before the failure, but none of them stand, so the fallback has to restart at from. betweenSteps still runs between steps with nothing open, because all transaction work is confined to the callback.

A test should pin the lock-out. Another connection opens the case file shared, begins, and puts one record without committing. The lock-recovery time is set to 1 second and the pass runs. Every closed case (1, 3, 4) should be reported failed, with nothing deleted and all four cases still stored. The test must restore the lock-recovery time to 10 and roll back the other station's write afterwards.